The server has no notion of who is using it. Anyone who can reach it may call any method, write calls leave no record of who changed a settlement or from where, and an operator code a client sends is taken at its word. We need operators who sign in with a password, where the stored password is a hash and never the text as typed. Each operator must be limited to the branches they may work in. Every write call needs a durable record naming the operator, the time, the address, the method, the settlement and what was written, so changes can be traced afterwards.

Today the schema builder ends with the financial title table, which carries free-text operator codes (CDOPERADOR, CDOPERCANC) that nothing checks. The server has nowhere to hold operators, their branch rights or an audit trail. Method dispatch and sign-in are being reworked elsewhere, and they need three tables to rest on, so they belong in `build()`. OPERADOR is keyed on CDOPERADOR and has a name, a DSSENHA wide enough at 128 for an argon2-style encoded hash, and an IDATIVO flag. OPERADORFILIAL pairs an operator with a branch and has a foreign key back to OPERADOR. I use "*" to mean every branch instead of adding a separate flag column. That keeps the lookup a single table. AUDITORIA gets one row per write call, keyed on a 32-character identifier. It records the timestamp, operator, address, method name, branch and settlement number, and the detail of every statement written.

That detail can be arbitrarily long, so a fixed VARCHAR would truncate it. `sql_type` now maps a positive size to VARCHAR of that size, and otherwise to VARCHAR(255). I add a branch so that a negative size means unbounded and emits TEXT. Existing columns all use a size of zero or more, so nothing else changes type. I pick -1 as the marker because 0 is already taken by the 255 fallback.

Reading a settlement's history will filter on branch and number and order by time. So I create an index on AUDITORIA over (CDFILIAL, NRORCAEVENTO, DTREGISTRO), using IF NOT EXISTS like the other indexes. The fixture loader also has to hash typed passwords, and other code may still need a look for places that assume every varchar is bounded. Tests should pin down several things: TEXT is emitted for the detail column, the three tables and the index are created in each dialect, and a fixture password ends up stored as a hash.